When a DXF file is imported, each layer's own colour and line type are dropped. Entities drawn "by layer" then show in the host's default colour and line type, not their layer's, and exporting loses the layer styles too. Layers should keep their colour and line type, so that by-layer shapes and texts look as they did in the source file and survive a round trip.

Right now a Layer holds only its number and name. `createLayer` builds one from those two fields, and `clear` resets layer 0 the same way. There is nowhere to put a colour or line type. The importer's addLayer only calls layerOf, so whatever the file says about the layer is thrown away. I'm giving Layer optional colour and lineType fields, where none means "the host's own". To build a layer I'll set its fields by name instead of brace-initialising it with two values, so that adding fields later can't quietly shift meanings. `clear` resets layer 0 to a default Layer.

I'm adding `setLayerStyle(layer, color, lineType)`. It calls `createLayer` first, so a style can arrive before the layer exists, and then overwrites both fields. An empty optional really does clear a style rather than leave the old one in place. Painting resolves a stroke's missing colour or line type from its layer. The DXF writer emits the layer's style, falling back to 7/CONTINUOUS, and adds the layer's line types to the table. Tests should check: a style set on a missing layer creates that layer, a name given earlier stays, and clear drops layer 0's style.